Delivering mail fails outright when another node happens to be reading or taking over the recipient's mail file at that instant. That access is brief, so the message should still get through instead of being dropped whenever two nodes touch the mailbox together.

Today DeliverMail assigns the shared mailbox and calls Append once. If that call returns anything other than kOk, it closes the message and answers false. The reader side renames the mail file to its taken name and then opens it, so a sender that tries to append during that moment gets a sharing error and gives up, even though the lock would clear almost at once. I want the append to wait out that short window instead of failing.

The reader is gaining a SharingRetry helper for its rename and its Reset. I'll use the same helper around Append so both sides share one wait policy and limit, rather than writing a separate loop here. The error path stays as it is: if the append still fails after the retries, the message is closed and false is returned. A test should hold the mailbox locked briefly, then release it, and check that delivery succeeds. A lock that outlasts the limit should still give false.